Interpreting exchange lines costs more than it should on the common path. Most lines are plain straight lines of numbers, yet each one still goes through a lazily built, heap-backed per-first-byte row index, and every keyword row that matches by containment does a general substring search over the whole token. I want dispatching a line to be cheaper. The index should be ready at compile time with no first-use setup, and containment checks should be quick to reject tokens that cannot hold the keyword. Every line must still reach exactly the same handler as it does today.

`InterpretExchangeTokens` takes the first byte of the first token and asks `Rows()` for the rows that could match a token starting with that byte. It tries each row in table order with `FormMatches` and `CountMatches`, and the first row that fits handles the line. `Rows()` returns a function-local static `RowIndex`. That is 256 `std::vector<unsigned char>` built in a constructor, so every call passes the thread-safe initialisation guard and then follows a heap pointer. For `Match::kContains` rows, `FormMatches` calls `token.find(row.keyword)`. Contains and anything rows are possible for every first byte, so a numeric line always runs those substring searches before it reaches its own row.

Everything the index needs is already constant. `kRows` is a `constexpr` array and the rule for whether a row can match a given first byte depends only on the row. I'll move that rule into a `constexpr` function and build the whole table at compile time. It becomes a `std::array` of 256 fixed-size lists, each holding a count and up to `kRowCount` row numbers, so there is no heap storage and no first-use guard. The dispatch loop then walks a count and an inline array instead of a vector. I prefer this to keeping the static and reserving the vectors, because reserving leaves both the guard and the indirection in place. The switch in the predicate needs a trailing `return false` so every path returns a value in a constant expression. Row numbers are still stored as `unsigned char`, so the table has to stay within 256 rows. That is far above the forty or so it holds now, but it is worth keeping in mind.

For containment, the keywords end in "=". A token made of numbers and signs never contains that byte. So I'll write a small `Contains` that uses `memchr` to find each occurrence of the keyword's last byte and compares the keyword-length window that ends there. The scan starts at offset `keyword.size() - 1`, so any match it finds has room for the whole keyword before it. A numeric token is rejected in one `memchr` pass with no comparisons. This depends on every `kContains` keyword being non-empty and, for the speed gain, ending in "="; the comment says so, and I should confirm it against the table. Correctness does not depend on the "=", only on the keyword being non-empty.

Edge cases. If the keyword is longer than the token, the starting position is already past the end, so the loop never runs and the result is false, as `find` would give. When a window does not match, the loop advances one byte past the found position and searches again, so repeated "=" bytes and overlapping candidates are still checked. An empty first token still maps to byte 0. Its list is built by the same rule as before: contains and anything rows only.

Tests should check that each kind of line still goes to the same handler as before. That covers keyword rows, text-keyword rows starting with 'c', contains rows, the anything fallback and plain numeric lines. For `Contains`, a test should cover the keyword at the start, the middle and the very end of a token. It should also cover a token with several "=" bytes where only a later one completes the keyword, and a token shorter than the keyword. A compile-time or unit check that each first byte's list equals the rows the old rule selected, in table order, would keep the index pinned.